Everything the mpv player knows about the clip it last started sits in a dozen loose members: link, title, playlist entry, loaded and started flags, cache wait, log failure, position, length and end position. Each place that starts a clip resets its own hand-picked subset, and the two starting paths already disagree. A refused link, for instance, leaves the previous clip's logged failure and end position behind. I want starting a clip to reset everything about it at once, so no stale value can leak into the next clip. Stopping or ending a clip should still keep what it showed, and other behaviour should stay as it is.

Right now `StartPlay()` clears per-clip state field by field, and it does so in two places. On the normal path it clears the title, log failure, position, length and end position, the loaded, started and cache-wait flags, and sets `m_entryLink`. It then sets `m_entry` to `kEntryNotYetKnown` once `loadfile` has been issued. On the refused path, where `resolveLink` returns nothing, it only sets `m_entryLink`, clears the title and zeroes position and length before calling `fail(Failure::Refused)`. `m_logFailure` and `m_endPositionMs` keep whatever the previous clip left there. Nothing ties these members together except their comments. Each new field would have to be remembered in both places.

The cause is structural rather than a single bad line. The fix I want is to make "a new clip" a single assignment. I'll gather these fields into a private `Clip` struct, declared in the header next to `kNoEntry` and `kEntryNotYetKnown` so its defaults can use them, and hold one `m_clip` member. `StartPlay()` then does `m_clip = Clip{}` followed by setting `m_clip.link` on both paths. The defaults in the struct become the one definition of a fresh clip: entry `kNoEntry`, flags false, `Failure::None`, zero position and length, and `endPositionMs` at -1.

An alternative the code itself suggests is a `resetClip()` helper next to `forgetClip()`. But that is still a hand-maintained list, just in one place, and it would sit awkwardly beside `forgetClip()`, which deliberately resets only part of the state. With a struct, the defaults live with the declarations. `forgetClip()` keeps its meaning: it ends the playlist entry by clearing `entry`, `loaded`, `started` and `waitingForCache`, but keeps link, title, position and length. That way `ClipText()`, `position()` and `length()` still show the finished clip. `StopPlay()` still zeroes the position afterwards. `m_startedEntry`, `m_paused`, `m_failedEntry`, `m_failedError` and `m_startTimer` stay outside the struct. They describe the player or the event stream, not one clip.

There are edge cases to check. The whole-struct reset now also puts `entry` to `kNoEntry` before `loadfile` is attempted. If the code between setting pause and reading the reply bails out early, the player probably reads as stopped instead of pointing at a stale entry. That seems right, but I need to look at that branch and at `fail()`. On the refused path the old code only sent `stop` when an entry existed. I keep that check before the reset, since it must see the old entry. The `MPV_END_FILE_REASON_EOF` path compares `m_clip.entry` against the ended entry after emitting `PositionChanged`. A listener starting the next clip replaces the whole struct, so the entry comparison still tells the two apart. The redirect case only swaps `m_clip.entry`, so the link and log failure carry over to the inserted entry, as before.

Everything else is a mechanical rename of member access throughout the event handling, `finishFailure()`, `startTimedOut()`, `updateState()` and `seek()`. The header loses the old members and gains the struct, with the comments moved onto its fields. I also need to check that no other file touches the removed names.

Tests should pin down a few things. A refused link started after a clip whose log named a failure must carry no leftover log failure or end position. Position and length must read zero after the refusal, and `ClipText()` must fall back to the file name. A normal start after a failed clip must begin with a clean log failure. After a natural end or `StopPlay()`, the title should remain, while position is zeroed only by stop. Finally, the EOF sequence where a listener starts the next clip from the final `PositionChanged` must leave the new clip untouched.